The main window can make a report file, but it cannot look at one again. To check a report made earlier, or one from someone else, the user has to open it in an editor and read it by eye: nothing says what is wrong with it, and nothing shows the year's totals. Even a freshly made report shows only as plain text with the run's account. I want a button beside the report command that opens an existing report file, says whether it has problems and which, and shows the year's summary. The viewer after a run should show the same summary, including the run's cases per month.

Today, `ReportUi::ShowFinishedReport` in the main window stores the account and calls `dialogs_.showReport` with the decoded report text and the account. Nothing else reaches the viewer. The window has no command that reads a report file back: `buildCommandButtons` offers making a report, the settings commands and exit, and that is all.

The summary has to be built from the report file's bytes, not from the `QString` shown. The file is CP932, and the reader works on raw bytes. So for a finished run I join `reportBytes.parts()` into one `std::string` and pass it along. The monthly case counts are another matter: they exist only while the run is going. I override `ShowCasesPerMonth` to keep them in an optional `casesPerMonth_` member. It stays empty if the run never reports them, which is why it is optional rather than an array of zeros. `ReportUi` is built fresh in each `makeReport`, so no counts carry over from an earlier run. The survey year comes from `window_.surveyYear_`. The file name is left empty because the file may not be saved yet.

I would rather not widen `showReport` with more parameters. A `ReportFileView` value passed to a new `showReportFile` keeps the call readable. Because `UserDialogs` gives `showReportFile` a default that falls back to `showReport` with the text and account, existing scripted dialogs in tests keep working untouched. Only the production dialogs need a real override with the summary tab, and that still has to be written.

For checking, `checkReportFile` asks `chooseFileToOpen` for a file, using `kReportFileFilter`, a default suffix of "txt" and `preferences_.reportFolder()` as the starting folder. A cancelled chooser simply returns. If `fileio::readWholeFile` fails, the user gets a warning naming the path, and the viewer never opens. Otherwise `readReport` judges the bytes. The account line is either the path with a note that no problems were found, or the path followed by `reportProblemsText(read.problems)`, with lines joined by CR LF like the rest of the viewer text. The text shown is `text::decodeCp932` of the bytes. The year comes from `surveyYearOfFileName`, which probably yields nothing for an unconventional name. The file name comes from `QFileInfo`, and I should confirm that header is already included. There are no cases per month here, so that stays `std::nullopt`. A file with problems still gets shown, since seeing its text next to the list of faults is the point.

In this file, the button is labelled "報告ファイルを確認…" and given the object name "checkReportFile", so UI tests and the screenshot tool can find it. The window's header needs a `checkReportFile` slot. New includes are needed for the reader, the year summary and CP932 decoding. `ReportRunUi` has to gain `ShowCasesPerMonth`, and the report run has to call it.

Tests should pin down several cases. A cancelled chooser does nothing. An unreadable path gives a warning and no viewer. A clean file gives the "no problems" account and carries its exact bytes, the year from its name and its file name. A faulty file lists its problems in the account. After a successful run, the view holds the concatenated bytes, the window's survey year, an empty file name and the months passed to `ShowCasesPerMonth`.